A run currently produces no capacity results of its own in the plot file or the run notes. The plot file holds only the staged t-z, TZDIAM.DAT, q-w and load-distribution listings, and the notes hold only warnings. The run should write the computed capacity curve at the head of the plot file and capacity rows into the notes, so the GUI's plot reader can draw the curves from the run. The staged listings must still follow, unchanged.

The full-run golden test now expects the .kx8p file to be exactly the four staged files, each line padded to an 80-column field. It also expects the .kx8r file to be exactly the proposed-depth warning. Once the run writes the capacity curve before appending the staged files, and writes capacity rows after the warning, both exact comparisons fail. The behaviour they guarded still has to hold: the staged block is appended intact and in order, and the warning comes first in the notes. So I relax each comparison to the part this test owns. For the plot, I build the padded staged block and compare it with the tail of the file. I check that the file opens with the curve header line "           1          72           0\n". For the notes, I check that the warning is at position 0.

I don't pin the curve values byte for byte here. They come out of the computation and would make this test break on any numerical change. The SI-agreement test, which reads both plot files back through the GUI reader, is the better place to check their content. The ASSERT_GT on the sizes keeps the substr from running past the start if the file is shorter than the staged block. Other tests need the same treatment: the internal-error test should now check that the staged file ends the plot, not that it is the whole plot. The two-calls test should also compare notes and plot between calls, which confirms that the once-per-run warning and the curve come out identically both times.